The rain effect has no motion and no depth. Each frame's drops come from a noise seeded only by the frame number and the seed, so in a shot the rain flickers in place rather than falling, and every drop sits at one distance with one length, angle and intensity. I want the motion settings to make drops travel between frames, with optional gusting wind, and to add farther layers of drops that each have their own density, streak and intensity. Default settings must render exactly as today, and the result must not depend on the thread count.

Today the processor's Tables are built straight from the settings. The drop kernel comes from `density`, `hasDrops` is the test `1.0f - density * 0.1f < 1.0f`, and the drop seed is `noiseSeed(frame, seed)`. `makeLayer` fills the single `layer_` over the output, pass 0 puts highlights and drops into it, `endPass` streaks it once with the settings' `angle` and `dropLength`, and pass 1 combines it into the output through `Combine::run`, with or without matte weights. Nothing in this carries motion over from earlier frames, and there is only one layer.

The planning belongs in the motion code, not in the processor. I give the planner a `QrRainLayerBase` built from the settings. It holds the frame, a per-frame seed, a frame-independent field seed `noiseSeed(0, seed)`, a gust seed hashed from the seed, and the base density, drop length, angle and intensity. `planRainLayers` returns the layers nearest first. The processor then only reads each layer's density, drop seed, drop length, angle and intensity. Tables takes the processor so it can call `layerBase()`, and the nearest layer's values replace the raw settings for the kernel, `hasDrops` and the seed. Here the order of the members matters: `layers` has to be declared before `drops`, `hasDrops` and `dropSeed`, because their initialisers index `layers[0]`. The planner must also always return at least one layer. I still need to confirm that it does.

The nearest layer stays in `layer_` and keeps highlights and drops. Every farther layer is drop-only. I make `makeLayer` write into a texture passed to it, so the depth textures get the same size, window, placement and transparent-black outside region without a second copy of that logic. `makeDepthLayers` builds one entry per farther layer with its own kernel, `hasDrops`, seed and intensity. A small helper holds these and does the work in both passes. In pass 0, each highlight row adds the depth layers' drops for the same run. In pass 1, the combine goes through the helper whenever there are depth layers, and it passes the matte weights or nullptr. When there are none, the old `Combine::run` paths stay as they are. Keeping that fallback is what lets the default motion give the same pixels as before, provided the planner's nearest layer reproduces the old seed and values. That also needs a check.

I generalise `streak` to take a target, a length and a direction, so there is still a single route to the blur. `endPass` streaks `layer_` with layer 0's length and angle, then each depth texture with its own values, and it stops as soon as an interrupt is seen. The early return for an empty region still covers every layer. A negative length still becomes a turn by half, as before.

Costs and edge cases: every depth layer is a full output-sized texture and one more blur. Gusts that turn the streaks off the vertical make the blur cost more. The public `layer()` gains an index and a `layerCount()`, so callers and tests can look at each layer. Any random value must stay a hash of absolute coordinates and per-layer seeds so that band splitting cannot change the result. The plan sums the drops' path frame by frame, so it grows with the frame number, and that is worth measuring.

Tests should pin down that the output is identical across thread counts and processor limits for both the default motion and a moving setup with gusts and three depth layers. They should also pin that default settings still match the single-layer result, and that consecutive frames show the lit pixels shifted by about the fall speed. Benchmarks should compare moving rain with one and four layers against the static frame.